When pruning the alarm index finds the index damaged, the damaged file is renamed aside before the new contents are written. If that write then fails, there is no index at all. A damaged index should be set aside only once its successor is fully written. Otherwise it should stay in place untouched, so an index always exists.

Right now AlarmIndexCopy::Prune calls ReadAlarmIndexForChange. That function renames a damaged index to "<path>.damaged" as a side effect of reading and hands back a SetAside status along with the path. Prune then writes the pruned items with ReplaceFileContents. If that write fails, the damaged file has already moved away and AlarmData.dat is gone, while the caller is still told a set-aside path. The root cause is that the rename happens when reading, not when replacing. So I am making the read purely descriptive: it reports Damaged and keeps the whole items it still found. The replacement moves into ReplaceAlarmIndex. For a damaged index it writes a temporary file and fsyncs it, hard-links the damaged file to a free aside name, and renames the temporary over the path. At no moment is there no index.

Prune now clears setAsidePath up front and fills it only from the write result. The fallback to the page's own items keys off Damaged with no items, where it used to key off SetAside. Other callers of ReadAlarmIndexForChange, such as the add path, probably need the same treatment. Tests should pin three things. A failed write, for example into a read-only folder, leaves the damaged bytes in place and reports no aside path. A successful write leaves the old bytes under ".damaged". An unreadable path still returns false.